Building a record index for a join is slower and heavier than it needs to be on large collections. Every distinct text key is copied into its own string, and the id, text and number maps start empty and rehash repeatedly as records are added, even though the number of records is known before the walk begins. Index construction should avoid those copies and the repeated growth, while giving the same per-key counts for ids, texts, numbers and booleans, so joins over big graphs stay cheap.

Right now RecordIndex keeps three unordered_maps: ids_ from Uuid to a count, texts_ from an owned std::string to a count (using TextHash for heterogeneous lookup), and numbers_ from the double's bits to a count. For a text key, build looks it up, copies the view into a new std::string on first sight, and bumps the count. None of the maps is reserved, so a collection with many distinct keys pays for every rehash, and each distinct text costs an allocation on top of that.

I want to hold texts as views into the records themselves. That is sound only because an index is built for one evaluation of a graph that does not change in between, so I will write that lifetime rule next to the class. Instead of maps to counts, I use the first-sight numbering tables from key_numbers.h: each distinct key gets the next number in the order it is first met, and a parallel vector of counts is indexed by that number. Adding a key then only needs to push a zero when the number equals the vector's current size, before incrementing. A lookup that comes back as the table's kNone means a count of zero. Numbers are keyed as an F64 scalar by their bits, so the comparison is still by bit pattern, exactly as before. The constructor takes the record count of the collection's kind and sizes the id and text tables to it, so those two tables should not need to grow during the walk.

The public count overloads, the by_id_ handling and the booleans keep their behaviour. Tests should check that repeated ids, texts and numbers are counted correctly and that a missing key gives zero. They should also cover cross lookups between a canonical uuid text and an id in both directions, and confirm that numbers whose bits differ stay distinct.